The groundwater layer of the model does nothing today. The aquifer step and the exchanges of the aquifer with canals, reaches and reservoirs are empty, so heads stay at their start values. Leakage between aquifer and surface water never enters recharge, budgets or water-quality mass, and irrigation applied to the aquifer is not kept in any run total. I want the aquifer to move under recharge and lateral flow, to trade water and mass with the surface bodies above it, and to book all of it in the day and run totals, so groundwater runs give real results.

Right now `grndwater`, `grndwaterdis_cancell`, `grndwaterdis_reaches` and `grndwaterdis_ressta` take a Model and return without doing anything. `assemble_recharge` adds `rech_can`, `rech_reach` and `rech_res` into each cell's recharge, but nothing ever fills those terms, and nothing uses the resulting recharge to move a head. So `gwhgt` keeps the `elev - 5` set at start-up for the whole run. The recharge assembly also works out the irrigation depth applied to the aquifer but keeps no run total of it, so I add `tot_irr_to_gw` and accumulate it there.

For the aquifer step I compute the flow across each interior face once, from the heads at the start of the step. I store it in two work arrays on the Model, sized like `kx_face`/`ky_face` and reallocated only when the grid size changes. Then every active cell takes the net of its four faces plus area times recharge, scaled by `gw_dt` over porosity times area. The per-cell helpers `havxm`/`havxp`/`havym`/`havyp` suggest letting each cell work out its own four fluxes. I don't do that: then a face's flow would be computed twice, and water is only conserved if both sides use one value. With one number per face, whatever leaves one cell enters its neighbour exactly. A face with zero conductance passes nothing, which covers inactive neighbours, and nothing crosses the grid edge. A face whose mean head lies under the mean aquifer bottom gets zero thickness instead of a negative one, so no water runs uphill through a dry face. The inflow and outflow volumes are split by sign and booked into `GW_fluxin`/`GW_fluxout`, for the day and the run.

The step is explicit, so a large `gw_dt` can overshoot. I add `check_aquifer_step`. For each active cell it sums the conductances of the faces and compares `gw_dt * c / (porosity * area)` with 1, and it warns when the ratio is over 1. It only warns and does not stop the run.

The surface exchanges follow one pattern. The leak is the aquifer head, rounded to float, minus the water-surface stage, times the bed leakance and the wetted plan area, over the sub-step in days. A loss to the aquifer is capped at the water above the body's minimum depth. For reaches the cap subtracts what `lateral_out` has already taken in the step, because several cells may draw on one reach. For reservoirs it subtracts `qout * dt_seconds`. The exchange goes into `rech_*`, with separate to/from totals. Canal water mixes with groundwater when it gains and loses water at its own concentration. Reaches get lateral volume and mass by layer. Reservoirs get a rate, and their mass goes into five equal side-mass shares. The reservoir exchange runs through the cell's side: it uses the mean saturated thickness (never negative) and a width factor equal to the smaller of `sqrt(area)` and `sqrt(alt_area)` over the larger, which I keep as given. Cells are skipped when they have no canal plan area, when the reach index is out of range, or when the reservoir id is missing from `resmap`.

Around this, the cell-parameter header gets `on_reach` and `on_reservoir` beside `holds_canal`, and start-up uses `holds_canal` instead of repeating the feature letters. The water header declares the new entry points. The drain routine `grndwaterdis_freecell` and the head-animation writer go in too, but the run does not call them; their header comments say so.

Tests should pin down these points:
- Water is conserved exactly across a face.
- The head change of an isolated cell equals `dt * rech / porosity`.
- A dry face passes nothing.
- The edge and inactive cells pass nothing.
- Two cells draining one reach take no more than its water above minimum depth.
- Exchanges are booked with the right sign and direction.
- Canal mixing works out correctly.
- The overshoot warning appears exactly when the ratio exceeds 1.